The settings file loader accepts whatever numbers it reads. A damaged or hand-edited file can therefore give the processing a value outside anything the settings tab's sliders allow. Examples are a negative knn k, a huge zero-extension power, or a NaN stretch factor. The slider bounds are written inline in the settings tab, so the loader has no way to check against them. The loader should bring every numeric setting it reads into exactly the range its slider offers. The sliders and the loader must never disagree about those bounds.

Right now the settings tab builds each numeric row by passing a reference to one field of Settings, plus a literal min and max, to intSliderRow or floatSliderRow. These rows then call ImGui::SliderInt or SliderFloat. The bounds exist only as those literals, for example -1 to 700 for firstNSignals, 1 to 7 for knnK and 1700 to 2000 for baseFrequency. No other code can see them. The loader reads the archive straight into Settings, so any value in the file reaches the processing unchecked.

To clamp on load, the loader needs the same bounds. Copying the numbers into the loader would give two lists that can drift apart. The first time someone widens a slider, the loader would quietly cut the value back. So I'm moving the bounds into one table in a new core header. Each entry holds a pointer to a Settings member, a min and a max. There is one array for the int fields and one for the float fields. The UI and the loader's clamp both read from that table.

On the UI side I'm changing the helpers to take the Settings object and a SettingRange. They reach the field through the member pointer and use the range's min and max. I'm not passing a field reference and a range separately, because then a caller could pair one field with another field's range. With only the member pointer there is a single source. The lookup, settingRange(&Settings::x), is consteval. It walks the table and throws if the field is missing. A throw during constant evaluation is a compile error, so a slider for a field without a range does not build. That is better than a runtime assert, which only fires if someone happens to open the tab. Choosing the int or float array by type inside an if constexpr keeps one function for both kinds. The slider format strings stay as they are: "%d" and "%.3f".

The edge cases sit in the clamp. An int past either end becomes that end. A float past either end does too. NaN needs its own handling, because min and max comparisons let it through. I'm making NaN the lower end. Infinities fall out of ordinary clamping. firstNSignals has a lower bound of -1, which probably means "all". Clamping keeps -1 and turns anything below it into -1, which fits that reading. Booleans and timeUnits have no range here and are left alone.

Other things change with this. The loader has to call clampToRanges after a complete read. That work is in progress alongside the move to a durable file replace and keeping a backup of an unreadable file. A globals test that reset knnK is being dropped. The table's entries must match the old literals exactly, so the sliders behave the same as before.

The tests should pin down several things. A file with out-of-range ints and floats loads as the nearest bound. A NaN float loads as the lower bound. In-range values come through untouched. Every field that has a slider also has an entry in the table, and the compile-time lookup already enforces that. It would also be worth checking that each range has min below max.